The metering usage parsers still carry overloads that take a generic json::Value. Each call writes the value tree back to JSON text and reads it again just to reach the element-based version. Callers now hold documents, so this duplicated surface should go. The parsers should accept only json::Element and return the same results they give today.

Each of parse_openai_chat_usage, parse_responses_usage, parse_builtin_usage and check_chat_usage_consistency has a json::Value overload. It goes through document_of: it serialises with json::to_json, re-adopts the text with Document::adopt, and falls back to a null document when adopt fails. The header comment itself says these exist only until callers read bodies into documents, and each call costs a write and a read. The response-decoder fuzzer and the fixture decoder now parse into a json::Document, so they can pass parsed->root() directly. They can also drop their is_invocable_v branch that rebuilt a Value for the decoder. With that, I can delete the overloads, the anonymous-namespace helper and the header declarations outright rather than deprecate them. Other callers may still exist; the build will catch any that remain.

The UsageValueAdapters test only checked adapter-versus-element equality, so it goes. In the fuzzer, the Value-versus-element comparisons go too. In their place I run parse_builtin_usage over every slug on the element and abort when a cache_read_observation fails origin_ok. The fuzzer still builds a Value for the cache_read_observation round trip, so that code stays.